The legacy takeover can lose the client it replaces. When the keyring write of the legacy client answers failure because it ran out of its time bound, the takeover assumes the earlier client is still stored, rolls back and drops the kept copy, though the write may land later and leave the earlier client nowhere. Putting the earlier client back has the same blind spot. A kept copy that reads as several items is removed with its clients left active at the service. Every client the takeover touches should end stored or queued for revocation, never silently lost.

Today, when `store.write(text.view())` fails during a replacing takeover, the code records `rolled_back`, drops the earlier copy and returns a credential error. That is correct only if a failed write means nothing was written. With the bounded keyring calls that stops being true: a write that runs out of its time bound is reported as failed, but the call goes on and may still land. In that case the legacy client sits in the store, the record says rolled back, and the copy of the earlier client is gone. `EarlierClient::restore` and `resume` write the earlier text back with a plain `store.write` and trust its answer in the same way.

So after a failed write I read the store back. I use `connection::write_landed` to ask whether the text is there, and `connection::write_confirmed` where a yes-or-no answer is enough. The bounded store runs calls on one inner store in the order they were made, so a read made after the write waits for it, or runs out of time itself. If the write landed, the takeover goes on as if it had answered. If it did not, the existing rollback stays as it is. If the read-back cannot tell, I return the credential error without writing a record. The record then stays at the under-way phase written before the store was touched, and the earlier copy is kept, because `replaced` is still false. The next start's `resume` decides from there. I could make the write itself retry or wait longer, but the bound exists so the UI never hangs, and reading back is the only honest answer.

The second gap is in `read_copy`. It calls `store.read()`, and when that reports `Invalid` (two items, or bytes that are not text) it logs that the client stays active and removes the copy. Items that differ, such as another tool's item or a restored keyring, are each a real client. I switch to `read_items`, fold items with identical bytes into one text, and return the list. An empty list means there is no copy. `queue_unless_stored` then takes a span and queues every text except the one naming the stored client. It gets the id and token through `connection::stored_client_credentials`, which probably returns nothing for a text with no client or no token. That makes the local `stored_client_member` and `parse_stored_client_token` helpers unnecessary, and `parse_stored_client_id` goes back to a direct lookup.

For the callers: `resume` with several texts has no single client to restore, so `earlier_id` is nullopt and, once the record and the store are read, the check on it sends them to `forget`, which queues them all. `end_replaced_client` ends the interrupted takeover if any kept text names the record's `replaced_client_id`. `forget_kept_client` checks for an empty list. The takeover's own drop after completion passes a one-element span over `*earlier.text`. One edge case: a read of the items that cannot be done at all now returns the error, and the copy is kept rather than removed.

The call ordering and the item-level reads live in the bounded store and the stored-records code. I still need to check that `write_landed` distinguishes unknown from no, and that `read_items` is implemented for every store, including the memory test store.

A test should wrap the memory store with a write that answers failure and may land, with reads that then work or are refused, and cover all four combinations. Landed and readable should complete the takeover at `disabled`. Not landed and readable should roll back. Both unreadable cases should leave the record `adopted`: the next start puts B back when the write landed, and finds B still stored when it did not. In no case should B be dropped. A separate test should give a copy with two differing items and check that both clients are queued before it goes.